When the engine loads and merges an older user database from the dictionary folder into a data-folder user database whose zhanlue→zhanlve respelling is already recorded, the merged words seem to keep the old spelling. A word kept under zhanlue should then be offered for both zhanlue and zhanlve, and removing it by either spelling should work. A word the user database already has under zhanlve must stay a single row, not become a second copy. Without this, words carried over from older versions become hard to find or impossible to delete.

The user database in the data folder records, once, that its keys have been respelled from the older zhanlue form to zhanlve. An older user database found beside ciku.db is merged into it later, and the load reports this with a log line containing "并入". Probably the merge copies the older rows' keys unchanged. Because the respelling is marked as done, nothing rewrites them afterwards, so the user database ends up holding zhanlue rows the rest of the engine no longer expects. Such a word is likely missed by zhanlve lookups, and a remove aimed at the respelled key never matches it. An older row for a word the user already has under zhanlve would sit beside that row as a duplicate.

I see two ways to fix it. One is to rerun the respelling after every merge, or to clear its record when a merge happens. That repeats a one-time pass over the whole table on every load that merges, and it defeats the point of recording it. The better way is to respell each row as the merge copies it, using the same rule the recorded pass uses. A copied row that lands on an existing (key, value) pair then collapses into that row instead of adding a new one.

The test should pin down the awkward case: the user database exists first with the respelling recorded and already holds zhanlve/战略. The older file then brings zhanlue/战略甲 and zhanlue/战略. After loading, 战略甲 must appear in queries for both zhanlue and zhanlve. tarnel_ime_user_remove with key zhanlue must return 1, and zhanlve must stop offering the word. The file must then hold exactly nihao:你好:3 and zhanlve:战略:5, which shows there is no leftover zhanlue row and 战略 stays a single row. Removal by the old spelling probably depends on the remove path respelling its key too, which still needs a look.